The New Date dialog opened from the Data window's More menu is sized only by its input boxes and OK button. That leaves it too narrow, so the window manager cuts its title short. The dialog should be wide enough to show its whole title, like the Table of Houses boxes already are.

NewDateWindow builds its grid of month, day and year boxes with an OK button and lets the layout pick the width. That width comes from the narrow fields, so the title bar ends up shorter than the title text. The project already has TitleBarFitWidth in platform/gui/message_boxes.h, which the desktop test uses to judge whether a box's frame fits its title. I'll include that header. Once the layout is built, I'll set the dialog's minimum width to TitleBarFitWidth(windowTitle(), *this). A minimum width only widens the dialog and never narrows it, and it is fixed from the title set at that point. I'd rather reuse this than pick a fixed pixel width, because a hard-coded number would drift as fonts and window managers change.

The width needs the title to be set already. I need to check that windowTitle() holds its final text by the time the OK button is wired up. Widening the dialog could push it past the screen edge, especially when it is centred over the Data window, which sits right under the menu bar. The desktop test becomes a table over several dialogs, including this New Date dialog. For each one it should check that the frame is at least as wide as TitleBarFitWidth and that the frame lies inside the available screen area below the main window's title and menu bar.